The smoke sprite blending in draw_smoke_sprite runs as a plain per-pixel scalar loop. It is the only filler-style drawing that never goes through the selectable kernel sets, so it misses the vectorised paths the triangle fillers already have. It should get the same dispatch, with output unchanged byte for byte.

Today draw_smoke_sprite does two things. It computes offset and frame and returns early when offset <= 0 or top >= 184. Then it walks 16 rows of 16 texels. Each sheet texel at (frame + r*256 + c) & 0xFFFF is blended through the table into target at offset + r*320 + c. It stops entirely once a position reaches FRAME_BYTES, and it does no horizontal clipping, so a sprite wraps into the next row. I'll move that loop into the filler kernel sets as a sprite entry, next to the triangle fillers, and call it through blend_sprite. The early-return checks stay here. Making it a kernel entry, not a free helper, lets the AVX-512 set handle a row per gather.

The vector version has to reproduce exactly the scalar behaviour. That means masking lanes at the frame's end, wrapping sheet reads at 0xFFFF inside a row, and accepting a negative or huge first. The test should compare every path against a reference over a frame with 64 spare bytes after it. Those bytes must stay untouched. It should cover sprites cut mid-row at the frame's end, sprites running past the right edge, and rows that cross the sheet's end.